When a code editor shows another editor's text buffer, as a split view or a second pane, and draws in a different font, word wrapping and column counting still use the owning editor's cell widths. Lines then wrap at the wrong place, and carets and columns drift wherever a glyph has a different width. The view should wrap and count columns in the cells it actually paints with. Swapping two lines should also rewrap and repaint both of them.

Right now FilledExpandedLine takes the buffer's pre-expanded line from lines_->ExpandedLine, with tabs already expanded, and widens it at wide glyphs through ExpandAtWideGlyphs. Through the WordWrapOwner interface, the wrap code and the column code ask for LineColumns and FilledLine. Their base versions probably rely on widths that the buffer caches in its owner's cells. For an editor whose bufferEditor_ is set, those cached widths belong to another font. I'll override LineColumns and FilledLine. When bufferEditor_ is null they defer to WordWrapOwner, so a normal editor keeps its current path. When it is set, they build the filled line from lines_->LineView themselves. A tab becomes ColumnsToNextTabStop tab cells counted from the current filled width. Any other character gets glyphCells_->CellsOf(c) - 1 copies of kWideGlyphFiller in front of it. LineColumns is just the size of that string. FilledExpandedLine(line) becomes FilledLine(line - 1), so the 1-based callers share the same path. I'm not patching the buffer's cache, because one buffer can't hold widths for every viewer's font.

Rebuilding per call costs more, but only for views. In TCodeEditStringList::Exchange the line texts swap with no replace notification, so the wrapping and the scanning go stale. I'll fire OnLinesReplaced for a and, when b differs, for b. Tests should cover a view drawing in a font with different cell widths, checking the wrap points and LineColumns for lines that mix tabs and wide glyphs. They should also check that Exchange rewraps both lines.